The failing-port verification test for Dravel is flaky. Right after signing in to Area1 it takes a single screenshot and assumes the tab counts are already drawn, but the counts can still be loading. The test should wait until they appear, so it measures the real baseline.

Right now the test takes one screenshot after SignInToArea1, measures TabWidths, and asserts there are 11 tabs. Nothing checks that the counts have arrived. The counts probably come in asynchronously after sign-in. When the screenshot is too early, the tabs show bare captions, and the rest of the test compares later widths against a baseline that holds no counts. That makes the result depend on timing.

I'll poll with ui::testing::WaitUntil for up to 5000 ms, taking a fresh screenshot each time. A fixed sleep would either waste time or still be too short. Having 11 tabs is not enough to stop on, since they render before their counts do. Every caption has four characters, so each of the first seven pending tabs must end up wider than tab 10, which has no count. I use that as the readiness signal because it needs no knowledge of the count values. If the wait times out, the failure message should print the last widths and screen.error() so the timeout can be diagnosed.